Word-wrapped labels bound to a form, such as a status label showing a long hint, cut off their text when the wrapped lines need more height than the label has at the form's font size. The lower lines disappear and users never see part of the message. A wrapped label should always show all of its text. When the text is too tall at the form's normal font, the font should get smaller until every line fits. Labels that already fit and labels that don't wrap should keep their current look.

When `FormBinding::apply` handles a `Label`, it turns carriage returns into line feeds and sets the text on the `QLabel`. It never checks whether that text fits. For a label with `wordWrap()` on, a long hint can wrap into more lines than the widget's fixed height holds, and the rest gets clipped. Line edits already have `fitText`, which shrinks the font through the stylesheet. Wrapped labels need the same idea, but with height as the measure instead of width.

I'll add a sibling helper that first puts the binding's form stylesheet back on the label if it has drifted. That undoes any shrink left over from earlier, longer text. Then it polishes the label so the font is current and returns early if the text is empty or if `heightForWidth(width())` already fits within `height()`. Otherwise it reads the pixel size, falling back to `QFontInfo` when the font is point-sized. It then steps the size down one pixel at a time through an appended `font-size` rule and stops once the height fits or the size reaches 6px. The floor keeps unreadable text from appearing, and it also ends the loop when nothing would fit anyway. Like `fitText`, it adds a missing semicolon to the form sheet so the rule I append still parses. I prefer the stylesheet to `setFont` because the form's sheet would override a plain font. Only word-wrapped `QLabel`s go through this path. Group box titles and non-wrapping labels behave as before.

Tests should check four cases. A wrapped label with overflowing text ends up with a smaller font-size whose `heightForWidth` fits. Short text leaves the stylesheet equal to the form sheet. Setting long text and then short text brings back the original sheet. A label that can never fit stops at the floor instead of looping forever.